When a command fails, the error reply can only carry the generic text of the result class after "ERROR class/row". Handlers often know exactly what went wrong, but they cannot say it. They need a way to put their own explanation into the error text for the line that fails, so operators see the real cause.

Today FormatResultText builds an error as the message-table error prefix, the class (resultClass >> 8) and the row, then AppendLinePart, and then always AppendClassText. ReplyState already has one-shot texts, PendingMessage and PendingReply, but those only replace success text. Nothing can override the failure text. I want a handler to be able to return a code together with its own wording. I will store the code and text together in ReplyState and use the text only when the stored code equals the code being formatted. That check keeps a detail from leaking onto an unrelated failure, for example one raised later by the retry or cover logic. I am not reusing PendingReply, because it is cut to kPendingReplyChars and it is consumed on success.

The stored detail has to be reset as each line starts. TradExecWithRetry clears PendingReply there, so I clear FailureDetail at the same spot. Otherwise an old detail carrying the same code could reappear on a later line. An empty text falls back to the class text. The line part still comes first. A test should check that a matching code shows the handler's text, that a different code shows the class text, that an empty detail shows the class text, and that the detail is gone on the next line.